On Windows the PC port combo box only offers the COM ports found when the window is shown, and a user cannot type a port name or see ports that appear later. The port list should refresh when it drops down and accept a typed name on every platform, as it already does elsewhere, so that late-plugged or unlisted adapters can be used.

Today the tests branch on tovra::PortListEditable(). OpenFailureShowsTheReason types a bogus name only where the list is editable. On Windows it instead seeds a COM199 entry, shows the window, and relies on that port having vanished. The layout test skips the refresh-on-dropdown case on Windows. The external bench's SelectPort returns false when a port is unlisted and the list is not editable. Once the combo box behaves the same everywhere, these branches test a difference that no longer exists, so I am collapsing them into the editable path. The form-side change itself lives in other code and still needs a look, including whether PortListEditable is still needed anywhere.

SelectPort becomes void: it picks the listed entry if there is one and otherwise types the name. The "not in the port list" assertion in Open therefore goes. The listed ports move into the open-failure message so that the diagnostic is not lost. OpenFailureShowsTheReason should pin down that a typed, nonexistent port leaves panel 0 at "Closed" and that panel 1 shows one of the OpenFailureTexts, on every platform.